Detecting whether a text writes into a given table misses cases where "into" and the table name are separated by more than one blank. Some texts carry two or three blanks there. Those writes should still be recognised, case-insensitively, as before.

Right now writesInto lowercases the text and searches for the fixed needle "into " plus the lowercased table name. It accepts a hit only when the match is followed by a blank or the end of the text. Because the needle has exactly one space, "into  orders" with two blanks never matches. That is the miss. Matching a regex would work, but the function already loops over find hits. So I keep that shape and search for "into " alone. After each hit I skip every following blank and compare the table name at the first non-blank position. Then I apply the same blank-or-end check after the name.

Edge cases: the first hit may have the wrong name, so the loop must keep going to a later "into ". Using compare with a start position at the string's size is fine, and a short tail just fails to match. Only spaces count as blanks, not tabs, which keeps the old meaning of "blank". A test should cover one, two and three blanks, a longer table name sharing the prefix (rejected), a name at the end of the text, and mixed case.